The record lookups and JSON builders in the domain layer, along with the route handlers that use them, are tied directly to SQLiteCpp's Database and Statement types. Every caller has to include the library's headers and speak its types. The goal is for this code to depend on the project's own database layer so the SQL library stays behind one seam, while query behaviour and wire output stay unchanged.

Today the records header includes SQLiteCpp/Database.h and declares find_user, find_channel, find_server, server_channels and server_json in terms of SQLite::Database&. The implementation builds SQLite::Statement objects directly, and the members, log and profile code does the same. Every caller is coupled to the library. I want to switch these signatures to db::Session& and the statements to db::Statement, both coming from the project's db/statement.h. That header has to offer the same bind, executeStep and getColumn(...).getString()/getInt64() calls, so the bodies only change their type names.

I'm not adding a second abstraction or overloads that keep the old type. Converting every declaration in one go keeps a single seam and avoids mixed includes. The other headers that take a database, such as server_members_json, append_log, server_log_json and shown_name, and the static helpers like roles_by_member and profile_json need the same swap. I still need to check that ctx.db.sql() and tx.sql() now return a db::Session, or convert to one. Tests should pin down that lookups return nullopt on a miss, that channels come back in position order, and that the JSON shapes match what they were before.